The killed-run test for the transfer holds its own code for starting the transfer driver in a child process, sending its output to files, waiting for it, and reading back whether it was killed, its exit code and the writes it counted. Other tests, such as ones that stop an upgrade part-way and check what the next start of the program finds, need to run a driver the same way. Copying that fork-and-wait code would leave two versions drifting apart. This way of running a driver and reading its result should be shared by any test that needs it.

Right now `KilledRun::Run` does everything inline. It forks, and in the child it reopens stdout onto `root_ + "/driver.txt"` and stderr onto `root_ + "/driver-errors.txt"`. It then calls `execl` on `TRANSFER_RUN_DRIVER` with the drive `root_ + "/c"`, the work directory, and the kill point when `killAt` is above zero, and `_Exit(127)` if the exec fails. The parent waits and fills a local `Ended` struct. `killed` is true only when the child died by SIGKILL, `exitCode` is the exit status or -1, and `writes` is the number after the last line starting with "writes " in the output file, or -1 if there is none.

None of that is specific to the transfer. The only transfer-specific parts are which program runs, its arguments, and where the output goes. I want to move the mechanics into a support header under the tests, as a function that takes the program path, a vector of arguments and the two output paths, and returns a struct with the same three fields and the same defaults. `Run` in this fixture then shrinks to building the argument vector, with the drive and work directory always present and the kill point appended only when `killAt > 0`, and passing it on with the same file names as before. The three call sites just switch to the shared struct type.

I could keep the two `execl` branches by giving the helper a fixed set of optional arguments. But a kill point is only one kind of extra argument, and an upgrade driver will probably take others. A vector of strings turned into an argv array for `execv` covers every case and removes the duplicated branch. I need to build that array carefully: program path first, then each argument's `c_str()`, then a null. The strings must stay alive in the child's copy until the exec, which they do after fork because the child has its own copy of memory.

The behaviour has to stay exactly as it is. Exit code 127 on a failed exec must still show up as an exit code and not as a kill. A run that is killed before it prints a "writes" line must still report -1. If the driver prints several "writes" lines, the last one must still win, because the test compares `full.writes` against the kill points. The output file is written by the child and read only after `waitpid`, so there is no race, and that ordering has to hold in the helper.

Other pieces need attention too. The new support source probably has to be added to the test target, or the header can be header-only. The includes in this test file for fork, waitpid, signals and ifstream may no longer be needed here once the code moves. I'll check which ones the remaining code, such as the integrity check, still uses before removing any.

For pinning this down, the existing test is the best guard. `AKilledRunLeavesADatabaseThatIsWholeAndCanBeRunAgain` needs a clean run with exit code 0 and more than 20 writes, killed runs that report `killed`, and reruns that end with 0. If argv is built wrongly or the output parsing breaks, it fails loudly. Any later test that kills another driver should rely on the same helper, not on its own copy.